The unit tests for deleting and killing messages, emptying the Trash and the clean-up caption lookup have grown repetitive. Several tests rebuild the same fixture to check one more detail, and the caption test is seven near-identical assertions. The same sprawl runs through the neighbouring test files for progress reporting, tooltips, cipher viewing and activation. The goal is a leaner suite, with fewer and tighter tests that each state one behaviour and read quickly. Narrow or overlapping checks should be folded together or trimmed, so the tests stay easy to maintain without losing the main behaviours they pin down.

Today KillMessages has three tests. The first builds an In box with messages plus an index and a "sub" folder, kills it, and checks that only "index.dat" and "sub" remain, with "sub/kept.txt" intact. The second uses a fresh StoreFolder to check that a Save folder holding "a.enc" and "b.doc" ends up fully empty. It then writes " 9\r\n" into Out's index, kills Out, and expects " 0\r\n". The third checks that only the program's data folders are emptied. The second test repeats setup for what is really a tail on the first.

I will merge the attachment-folder check into the first test and rename it EmptiesTheFolderAndResetsABoxIndexOnly. The StoreFolder is already there, so I can write one file into Save, call KillMessages on "Save" and expect the folder to be empty. One file is enough to show that an attachment folder gets no index, so I am dropping "b.doc". I am also dropping the Out index-reset assertion. The first test already shows that a box's index survives a kill, but before I commit I need to check whether anything else still pins the reset to " 0\r\n" on a box that holds only its index. If nothing does, that behaviour goes unguarded.

For EmptyTheTrash, the missing-list test currently asserts that "trash.dat" is created with size zero after the first call. I am removing that size check and keeping the empty return and the skipped-missing-file part. A related check that a missing list is created empty already sits on the tooltip side in another file, where the BoxButtonToolTip test removes "sent.dat" and expects it to reappear. That is a different file and function, so I should confirm that EmptyTheTrash creating its list still has a guard somewhere. If it does not, I will keep a plain existence check here.

The CleanUpBoxFromCaption test becomes two loops. For each of In, Sent, Junk and Trash it builds a caption, adding "Box" only for In so that "InBox (3 msgs)" maps to "In", and expects the box name back. It then feeds "InBox", "" and "Messages (2 msgs)" and expects no value, streaming the caption so a failure names its input. Every positive caption now says "(3 msgs)", whereas before the counts were 3, 0, 1 and 9. That is fine, because the function keys on the first word, and the count never distinguished anything.

The other files follow the same pattern. The progress tests become a table with SCOPED_TRACE. The notice test keeps only the filled-marker case. The cipher tests use a case table that also checks the buffer is empty exactly when nothing is shown. The decrypt fixture gets a LoadKey helper, and the lower-case-hex test is removed. Across all of these, each test should assert one behaviour per name, and each loop should report which input failed.